The fuzz harness for the value helpers demands that formatting a reading and then formatting that text again gives the same text. A reading that rounds to -99.00 breaks this check. The check should pin down that a formatted reading reads back as the same value, and it should hold up for -99 as well.

Right now the harness takes the output of FormatNumber(text), reads it back with ToNumber and throws the number away. It then aborts unless the text formats to itself. The trouble is FormatNumber's text rule, which makes a reading that rounds to -99.00 look like the failure value. Re-formatting that text therefore probably doesn't reproduce it, and the harness aborts on a legitimate reading. The typed values tell a failed read apart by how its exchange ended, not by this text, so the idempotence demand shouldn't apply to -99.

I'll keep the read-back value and check FormatNumberValue(back) against the formatted text. That covers the property that matters, reading back as the same value, including -99. I'll keep the text-level idempotence check but skip it when back equals -99, so it still covers every other value. I'll add a comment explaining the exception and reword the header line to say "formats to itself as a value". FormatNumberValue's exact behaviour still needs a look to be sure it matches FormatNumber on ordinary values.